The hex editor core still thinks in grid cells and row counts, and it calls the view many times during one operation: repaint, repaint these positions, the grid size changed, the layout changed, the current cell moved. One edit can trigger several repaints and layout passes, a headless user has to ignore them, and a second view cannot reuse the core. I want the core to work only with data positions. Each public operation should end in exactly one report to the view of what it changed, and the view should turn that report into rows, cells and painting.

Today the core keeps grid state itself. UpdateGridSize computes colCount_ and rowCount_ from bytesPerRow_, unicodeChars_, the data size and insert mode, then calls view_->GridSizeChanged. WriteRaw calls view_->RepaintPositions for the bytes it wrote. SetReadOnlyView and ApplyInsertMode call view_->Repaint. SaveToStream uses a little struct whose destructor repaints no matter what. The caret is a THexCell (currentCell_), and the code converts it back and forth with CellToPosition, PositionOfCell and PositionToCell. So the core knows grid geometry, and the view hears about each step as it happens, not about the finished result.

The cause is that the view services interface lists view actions rather than facts about the model. I'll replace those calls with notes that collect into a pending notice. Operation() returns a guard that raises operationDepth_. EndOperation lowers it, and only the outermost exit hands the combined notice to view_->Notice, and only if some part is set. The parts are Data (a first..last range, with last -1 meaning "to the end"), Display (the first position whose marks changed), Selection (the selection before the operation, taken once, at the first note), Layout (which also bumps layoutRevision_) and Mode. Nesting is the common case. SetByteAt opens an operation, and so does Changed inside it, and both still give a single delivery. I considered keeping the per-event virtuals and adding a batching layer in the widget, but then the core would still have to compute cells and rows, and that knowledge is exactly what I want to move out.

Merging ranges needs care. A second data note takes the smaller first, and the last becomes -1 if either side is open-ended, otherwise the larger last. SetDataSize notes from min(size, oldSize) to the end, which covers both growing and shrinking. Loading, resetting and clearing note 0 to the end. LoadFromStream is a special case: the emptied buffer must be reported in its own operation before the long copy starts, because the view may paint while the bytes arrive. So the emptying goes in an inner block that closes before the main operation opens. In the failure path it notes again, and the catch-and-rethrow stays as it is.

Marks get the same treatment. CutMarksBack and ClearMarks note Display only when there is really something beyond the cut, so an empty mark list adds nothing to the notice. UpdateGridSize shrinks to ExtentChanged, which now only cuts the marks back. The row count, including the extra append row in insert mode, becomes the widget's job. While I'm in here I'll change the hand-written restore structs to qScopeGuard, make CheckSaveAllowed and CanRecordUndo const, and call SyncTranslator from both constructors.

Elsewhere, the caret becomes a THexCaret holding Position, InCharField and SecondDigit. MoveCurrentCell becomes MoveCaret, and the view can take over a move through ApplyCaretMove, reporting the result back with AdoptCaret. The selection becomes one selection_ value with First, Last and Anchor. SetBytesPerRow keeps the caret's byte, field and digit but pulls it back off the append position, and falls back to position 0 when there is no data. The undo capture reads CaretCellPosition and caret_.SecondDigit. The header comment, and the widget that used to implement the old virtuals, need rewriting to match.

Tests should run the core with a recording services object and check several things: one Notice per public call, even when calls nest; the merged data range, with the -1 end surviving a merge; a shrinking SetDataSize reporting from the new size to the end; Display appearing only when marks existed past the cut; the Selection notice carrying the selection from before the call; the early emptied notice in LoadFromStream; and no notice at all for a no-op operation.